Duplicate groups can only be printed to the console as plain text: a heading line followed by one path per line. Scripts and other tools that want to act on the results have to scrape that text, and they cannot tell which scan chain a group came from. We want a machine-readable report, so that each group of duplicates can go out as structured data instead of console text. When that report is chosen, the console should not carry the groups or the stack-full notice, and each group should still show only once at least two of its paths are known.

Today Report sends every group through begin_group, add_path and print_path. begin_group only resets group_paths_. add_path holds the first path in held_path_ and, once a second arrives, copies kHeading into io_.bytes and emits it, then prints the held path and the new one. That holding is what keeps a group of one path from ever showing. A group reaches this path from three places: print_group, print_kept_group and print_class. None of them tells the output code which chain the group belongs to. Only print_class has an open file for the group's lead.

I want the groups to go to a JsonReport when one is given, and to the console otherwise. ReportParts gets a nullable JsonReport pointer, and Report copies it into json_. I am choosing a pointer that can be null rather than a second Report subclass or a separate pass. The hold-until-two logic in add_path is where both kinds of output need to agree, and I do not want to duplicate it. So begin_group now takes the head and an optional OpenedFile lead and stores them in group_head_ and group_lead_. print_kept_group also needs the head, so print_oldest passes it through. The heading moves into a print_heading helper, so that it can either emit kHeading or open a JSON group. The remaining branching is probably inside print_heading and print_path. The kStackFull console notice is skipped when json_ is set, so the JSON stream stays clean.

group_lead_ is only valid during print_class, because it points into the ClassLead. Whatever reads it must not keep it past the group. The other two callers pass nullptr. A test should pin down several things: a group of one path still produces nothing in JSON, kept and class groups carry the right head, and the stack-full text does not appear in JSON mode. It should also check that the console output is unchanged when no JSON report is given.